The journal today records only our own invoices: numbers we issue, voids, counter changes, and the e-invoices bound to our numbers. Received e-invoices have nowhere to go. We want each incoming e-invoice archived with its original bytes and logged in the same hash-chained journal. The log should keep what was read from it and what our check concluded. It must never be mistaken for one of our numbers or counted in any number range. The check report, the archive check and the export should list these incoming invoices as their own category.

The journal's kinds today are Issued, NotPlaced, Voided, CounterSet, TakenOver and EInvoice. Each kind has a German text that is part of the hashed record, and KindOfText maps stored text back to a kind. HoldsNumber and NamesNumber decide which entries feed the number bookkeeping. HoldsNumber excludes only CounterSet and EInvoice. NamesNumber excludes only CounterSet. A received invoice cannot be recorded as any of these kinds. If it were, the sender's BT-1 number would be treated as one of ours and reserved forever, or looked up by number, or even pulled into gap detection.

I am adding a seventh kind, Incoming, stored as "Eingang". The text becomes part of the hashed record, so it is fixed from now on. It must also be added to the loop in KindOfText, or stored entries would fail to parse back. I considered reusing EInvoice with some marker field. That would blur invariant 2 of docs/architecture.md, and every switch over the kind would need a second condition. A separate kind keeps the rule explicit: HoldsNumber and NamesNumber both return false for it. The entry's number field then carries the sender's number purely as data. The file and file_sha256 fields name the original bytes, and reason holds the facts read and the verdict. The comment on the kind says so, with no range and no counter.

Adding an enum value breaks every exhaustive switch over the kind. The per-number record builder needs an empty case for it, and so does the counting switch in the analysis. The analysis itself has to treat Incoming before its range filter. It counts the entry in entries and in a new CheckReport.incoming counter, and skips it entirely when only one range is being checked. ArchiveProblem gets an incoming flag, so a missing or altered original shows up apart from our own e-invoices. FormatReport prints an "Eingang" count only when one exists. The file-journal check should verify the incoming originals only on a full check. The export needs its own table and a widened description of the kind column. The store interface needs calls to archive an incoming file and list what is on record.

Tests should cover a round trip of "Eingang" through KindText and KindOfText. They should also check that HoldsNumber and NamesNumber return false for Incoming. A journal mixing issued and incoming entries should keep its counts, gaps, and first and last numbers exactly as without the incoming ones. Its report should show the Eingang count, but not when only a range is checked. An incoming entry whose archived file is missing or changed should yield an ArchiveProblem flagged incoming. A sender number equal to one of ours must not reserve that number or collide with it in the index.